The fast path that decodes literal/length and distance codes is slower than it should be on ordinary compressed data. Each step refills the bit buffer and only then looks up the next code, so the table lookup's latency sits on the critical path between one code and the next. I want this loop to decode noticeably faster. It must still produce byte-for-byte identical output and report identical errors for corrupt streams. It must also still stop at exactly the same input and output limits, whether the stream ends mid-block or a block ends inside the fast path.

Today the fast loop in `Codes` runs while at least 8 input bytes remain and there is room for a 258-byte match. It does one branch-free refill per iteration, which brings `bits` to at least 56 valid bits. Then it looks up `literals.entries[bits & literalMask]` and decodes up to three literals or one length/distance pair. The lookup that starts each iteration depends on the refill, and the refill depends on the previous code's shifts. Every code therefore pays refill, load latency and decode one after another. The inner `for` loop over two extra literals adds a loop-carried branch. When it meets a non-literal it breaks, and that entry is decoded again after the next refill.

The fix is to pipeline. The main-table entry for the next code is fetched as soon as enough bits are there, while the current code is still being finished. The loop then begins with an entry already in hand. According to the comment, main-table lookups need 11 bits, but a subtable needs all 15. So only the main-table lookup can be done early. The `SubtableFlag` check and `Lookup` stay after the refill at the top of the loop, when all 15 bits are guaranteed.

The bit budget works out for literals. After a refill there are at least 56 bits, and three literals of 15 bits each leave 11, which is enough for the early lookup after the third literal. I'll unroll the two extra literals by hand. When a looked-up entry is not a literal, I `continue` with it kept as the pending entry instead of discarding it. Matches are different. A length with its extra bits (up to 20) plus a distance with its extra bits (up to 28) can leave only 8 bits. So after a match decodes I need a second refill before looking up the next entry, and I issue that lookup ahead of `CopyMatch` so the copy overlaps it.

Two refills per step change the input bound. Each refill reads 8 bytes at `inPos` and moves forward by at most 7. With two per step the furthest read ends 15 bytes past the starting `inPos`. So the entry condition becomes at least 16 bytes left, and `inLimit` becomes `s.inLength - 16`. I'll factor the refill into a lambda so both call sites stay identical. This is safe even when the buffer is already full: bits above `count` are zero or the stream's next bits, and `count |= 56` just keeps the count at least 56. I'll also cache `literals.entries` and `distances.entries` in locals so the compiler does not reload them.

On exit, the prefetched entry is simply dropped. It was computed from `bits`, which is not consumed by the lookup, so whatever writes the state back after the loop sees the same `bits`, `count` and `inPos` as before. That write-back probably needs only a quick check. The end-of-block and invalid-code path still undoes the just-consumed length by adding `consumed` back to `count`. The distance error paths still set `s.produced` and `s.failure` as they do now. Those paths follow the distance decode, and the second refill happens only after they pass, so nothing extra has been consumed when they return.

Tests should compare output against the slow path on several kinds of data. I want long literal runs (which exercise the unrolled triple), alternating literals and matches, codes long enough to need subtables for both literals and distances, and maximal length/distance extra bits. I also want blocks ending inside the fast path, and inputs whose length falls around the 16-byte threshold, so that moving between the fast and slow paths is exercised. Corrupt distance codes and distances too far back must still fail with `Corrupt` at the same point.